Reading plain field values from report scripts does more work than it needs to. Every numeric or text read builds a new variant even when the stored value already has the right type. Looking up a memo's compiled text can also force a copy of the shared cache. Large reports read fields and evaluate memos very often, so these reads should be cheaper. The values scripts see must stay the same, including the defaults for empty fields.

Today `plainField` takes `ref.resolved->value()` and always converts it. Numeric types go through `toDouble`, booleans through `toBool`, and strings and memos through `toString`, with `isNull` choosing the default. An empty field comes back as an invalid variant, so `isValid` states that condition more directly than `isNull`. I switch the checks to `isValid` and add a comment saying that empty means invalid. The defaults stay 0.0, false and an empty QString. For Float and Integer, when the variant already holds a Double, I return it unchanged. For String and Memo, when it already holds a QString, I return it too, which avoids a conversion and a fresh variant on the common path. An Integer value still converts to double, so scripts keep seeing one numeric type. The Date and DateTime paths are left alone.

In `compiledText`, the lookup uses non-const `find` on `m_texts`. On an implicitly shared hash that can detach and deep-copy the cache just to read it, so I use `constFind` and `constEnd`. The hit test, which compares the cached and current source by size and then by data pointer or content, does not change. Tests should check that empty numeric, boolean and string fields still give 0.0, false and an empty string. They should check that stored doubles and strings come back equal to the originals and that integers come back as doubles. They should also check that an unchanged memo text still reuses its compiled entry.